The automation (the remote-control server, F4 console and close-holding while clients are connected) is wired into the program by splicing lambdas into the main block's and main window's step structures. Instrument start is moving to a shared feature model for UI parts. Automation should join that same model, so the program installs it like any other feature, with unchanged behaviour.

Today WireAutomation takes TMainBlockSteps and TMordaSteps. It wraps the block's WindowCreated so that it creates a TAutomation in a caller-owned holder. Inside that wrapper it sets steps.ShowConsole and steps.AutomationObjectCount to lambdas that dereference the holder. Then it starts the server on the port and calls the previous WindowCreated. This chaining is fragile. Ordering depends on which wiring ran last, the holder lives outside, and the lambdas capture the window reference and assume the holder is set.

I'll make it a class deriving from TUiFeature, as TInstrumentStart now does. It holds references to the shell and dialogs, and owns the port, the window pointer and the TAutomation. WindowCreated records the window, builds the automation and starts the server. WindowGone clears the window pointer. ShowConsole and ClientsHoldingProgram guard against a null automation, returning 0 clients before the window exists. An Automation() accessor that returns null until then lets callers and tests reach the server. The header drops the forward declarations of the step structs and includes UiFeature.h. The source no longer needs MainBlock.h. The caller that used WireAutomation has to install the feature into the program life instead; that spot still needs a look. The existing automation program test should build a TProgramLife, install the feature, and use a second feature to listen on a system-chosen port once the window is created. It should still check that clients are served, F4 shows the console, and open connections hold the close.